The wage module has a screen for choosing the wage month and one for bank payroll payment, but neither can be opened from the application, because the form registry never lists them. Both should open as dialogs, like the carry-forward-to-next-period dialog, so users can reach them.

AppForms builds the FormRegistry by calling helpers per form type: child, childWithStatement and dialog. Among the wage forms it registers TfrmGzData, TfrmGzSum and TfrmJzNext, which is a dialog. The month-selection form TfrmGzyf and the bank payroll form TfrmYhdf exist in the wages headers but are never registered. Whatever asks the registry for them probably finds nothing, so they cannot be opened. I include wages/Gzyf.h and wages/Yhdf.h and register both through dialog<>, next to TfrmJzNext. Both are short, modal, one-off tasks, the same kind of form as JzNext, so dialog fits better than child. I should check that their constructors take a Session the same way the other forms do.

Menu or action wiring that opens these forms by registry key may also need updating, and that still needs a look. A test should build AppForms with a session and check that both forms resolve as dialog entries. It should also check that the existing entries are unchanged, with no duplicate-key clash.